The fuzz harness sends every input line to the engine unchanged. A `printsgf` command writes its SGF to whatever path the line names, so fuzz input can create or overwrite files anywhere the process can reach. Fuzzing should be able to run unattended. Every file written through `printsgf` must therefore stay inside the session's own folder, however the command is spelled.

At present `LLVMFuzzerTestOneInput` splits the input on '\n', takes at most 64 lines, and passes each one through verbatim. The only filter skips `genmove` lines after the twelfth. A `printsgf` line with a path such as one starting at the root or climbing out with "../" lands wherever it points. I could parse out the command name and its argument, but that only works if I match the engine's tokenizer exactly: ids, whitespace, case folding, and stripped control bytes. Any mismatch leaves a gap. It is simpler and more conservative to normalize each line the way the engine probably reads it, by dropping bytes below 32 and 127 and lowercasing. If "printsgf" appears anywhere in the result, I replace every '/' in the original line with '_'.

A name without '/' can only resolve inside the current folder, and that folder holds no link, so ".." alone cannot escape. Spellings like "PrintSGF" or "print\tsgf" must still match. Because the `genmove` check runs after this, it sees the rewritten line, which changes nothing for it. I need to include `<algorithm>` and `<cctype>`. A test should confirm that mixed-case and control-split variants of the command with a slash path write nothing outside the folder.